The Printer dialog and the About box ignore the Escape key. Users expect Escape to dismiss these small dialog windows the way it does in ordinary dialogs, and today they have to reach for the close button or the mouse instead. Both windows should close on Escape.

PrinterForm is a QWidget built with the Qt::Dialog window flag, not a QDialog, so it gets no built-in reject-on-Escape behaviour. It sets WA_DeleteOnClose, so closing it also frees it. AboutBox is built the same way and has the same gap. Converting both to QDialog would be heavier, because it changes their base class and possibly how callers show them. Instead I want one small shared helper, CloseOnEscape, in a ui/WindowKeys header, called from each constructor right after WA_DeleteOnClose is set.

Escape should go through close(), so it acts exactly like the title-bar close button and the existing delete-on-close cleanup still runs. The helper's shortcut probably needs a window-wide context so Escape works whichever child widget has focus; I still need to check how WindowKeys sets that. A test should open each dialog, send Escape, and confirm the window closes and is deleted. It should also check that other keys leave the window open.